A running game cannot be paused. If the player presses a pause key or the game window leaves their sight, the game clock keeps running and the rules go on as if they were being played. A paused game should freeze, then go on exactly as if no time had passed. A new game should read the real time again.

Today the session hands the front end's Clock straight to the recorder and the rules, so every reading is real time. Merely skipping tick() while paused is not enough: after the pause the rules would see a jump of however long the pause lasted. I'll wrap the real clock in a PausableClock. It remembers the count it stood at (stoppedAt) and how many 100-ns intervals it has stood still in total (behind). While standing it reports stoppedAt. Once it runs again it reports the real count less behind. On go(), I set behind to the real count minus stoppedAt, not to the old behind plus the pause length. That way any clock change during the pause, such as a daylight-saving shift, is absorbed, and the clock resumes from exactly the reading it stopped at.

For edge cases: a real reading that does not convert to a count is returned as is, and stop() and go() do nothing in the state they leave. catchUp() clears standing and behind, so play() starts a fresh game on real time. The session also needs pause(), resume() and togglePause(), a "Pausa" message, the previous message restored on resume, and new Paused and Resumed events. Tests should play twin sessions, one paused for ten minutes at times, and check they end identically.